The character lookup builds its 33-field reply by hand. It uses one long SELECT and a list of column indexes, and three slots are filled in afterwards by number. Nothing ties a field's position to its column, so adding or moving a field can quietly shift everything the client reads, and a wrong count goes unnoticed. The save handler is one long function that mixes permission checks, value checks and the update. I want the payload order declared in one place, with its length checked when the code is built. I want saving split into readable steps. The replies clients see must not change.

Today CharacterOp runs a fixed SELECT of 29 columns and then builds a 33-entry Fields list. It reads the row through two small lambdas, T and N, using hard-coded indexes. It leaves blanks at the positions the client expects for the vassal ids, the patron name and the path to the monarch, then patches fields[5], fields[24] and fields[25] after the query. The column list, the index arithmetic and the patch positions all have to agree with each other and with the client's reading order, yet nothing checks that. One more column in the SELECT would shift every later index, and the code would still compile.

I want a single table that describes the payload in client order. Each entry is either a column read as a number or as text, or a value worked out from the tree: vassal ids, patron name, path to monarch, or the deliberately empty slot that must never carry the password. The SELECT column list is generated from that table. A static_assert pins the size at 33, because that is what the client reads. The build loop then walks the table and consumes columns in order, so positions can no longer drift apart. I considered just adding a comment beside the existing initializer. That would leave the same coupling in place, so the table is the better fix. Building the query string once, in a function-local static, is fine because the columns are constant.

The existence check moves to call.store.FindById. That gives me the Member, so the patron id comes from character->iPatron and not from column 4, and the path starts from character->strName. One thing to check is that strName holds the same Latin-1 form the old code got from Utf8ToLatin1 on the name column. Otherwise the first segment of the path could change. The row's Step result is no longer checked, so I am relying on the store and the characters table agreeing. That probably holds, but it is worth confirming. When the patron is kNoCharacter the name stays "None". A monarch's path is just its own name, because Ancestors is empty. I'm pulling that path building into PathToMonarch.

For SaveOp I keep the exact check order but split it three ways. CheckSaveRights handles updateid and charid, that the target and the editor both exist, that the caller writes under his own id on a character he may act on, and that a non-admin does not change the awards text. CheckSheetValues validates each sheet field in sheet order and refuses a NAME held by someone else with the same code used when adding. WriteSheet does the single bound UPDATE. The two check helpers return 0 or a code, and SaveOp maps that to a Reply. This keeps the first refusing code identical to today's.

Nothing outside this file should need to change, though the `<iterator>` include is needed for std::size in the assert.

Tests should pin the full character payload for a known member. That means 33 fields, with the vassal list at index 5, the empty slot at index 22, the patron name at 24 and the path at 25, plus a patronless member showing "None" and a monarch whose path is only its name. A missing id should still give CodeCharacterNotFound. For saving, the tests should cover each refusal code in its current precedence: a non-admin resending unchanged awards succeeds while changed awards are refused, a duplicate name gives CodeAddNameTaken, and a valid save updates only the sent fields along with modified_at and modified_by.